The HTTP worker keeps a whole reply in memory however large it is, and the caller gets no say in it. Qt buffers the full body, it is read in one go at the end, and a 200 reply is then also decoded into a text that nobody may need, which costs about twice the body's size again. A large or runaway response can swell the application's memory. Replies should be held to the size limit in the API settings. One that passes the limit should be reported as a bad request with a clear "too large" message. The worker should stay usable for later requests, and callers should be able to take the raw body without paying for the decoded copy.

Today `ReadyRead` handles a finished reply as follows. It takes the pending entry and deletes its timer, then calls `readAll()` and works out the status from `transportFailed` and `cutShort`. It clears the body when that status is 0, asks for `deleteLater`, and hands everything to `deliverReply`. For a 200, `deliverReply` stores the bytes in `currentReplyBytes` and always emits `HttpReply(QString::fromUtf8(body))`. Nothing limits the size at any point. By the time the reply finishes, Qt has already buffered all of it, and the worker then copies it into a string as well.

Checking Content-Length up front is not enough, because the header can be missing or wrong. The body has to be read as it arrives. I will connect `readyRead` in `watch` to a new `readArrived`, which appends to a per-request `body` kept in `PendingRequest` through a static `take(reply, body, ceiling)`. `take` returns false once the size so far plus `bytesAvailable()` goes past the ceiling, and a body exactly at the ceiling still fits. It reserves capacity sensibly: it doubles, or uses the announced Content-Length when that is consistent and within the ceiling, but never reserves beyond the ceiling plus `ReplyPadding`. The padding leaves spare room so that a reader working in blocks can parse the buffer in place. The ceiling comes from `ApiSettings::instance().maxReplyMB()` in megabytes.

When the ceiling is passed, I mark the request `tooLarge` and drop its buffer. For a reply that otherwise looks healthy (status below 400 and no error), I abort it. Aborting finishes the reply at once, its receivers may delete this worker, so `readArrived` must return immediately and touch nothing. A reply with an error status is different: Qt reports that error as it ends, and an abort would report a second one. Those I leave to finish on their own and just `skip` whatever bytes arrive after that. In `ReadyRead`, `deleteLater` has to move before the new early exit, and the body is moved out of the pending entry. If the request is `tooLarge`, or the final `take` of any remaining bytes fails, the worker emits `HttpBadRequest(ReplyTooLargeText)`, releases the cursor and returns without reading the aborted reply again.

For the decoding cost, I will add an `HttpReplyBytes(QByteArray)` signal emitted first. `HttpReply` will be emitted only if it is still connected according to `isSignalConnected`, and only while the worker is still alive, checked with the existing `QPointer`. `ManagementAPIWorker` will connect to the bytes signal, so its large replies are never decoded. Its own handling is switched over alongside this and probably still needs a look for anything else that listened to `HttpReply`. The header needs the new signal, the constants, the `PendingRequest` fields and the two private helpers. Its comment on `replyBytes()` should also cover both signals.

I also need to think about edge cases. A reply may grow past the ceiling only in the bytes left at finish, and the final `take` covers that. `read` may return fewer bytes than it was asked for, or -1, so I resize down to what was actually read. A request whose receivers delete the worker during the abort must not crash anything. A reply kept alive across requests would leak, which is why `deleteLater` now happens before any early return.

The test should set the ceiling to 1 MB through the environment and reload the settings. It should script a 200 exactly at 1 MB, which must be delivered in full, then 200 replies one byte over and at 2 MB, and a 500 at 2 MB, which must all yield a single bad request carrying `ReplyTooLargeText`. Each case should leave no override cursor and no pending request, and a following request on the same worker must still return "after". A message handler should capture any QNetworkReply or QIODevice warnings and require none, since those are what a double read, double finish or double abort would produce.